After loading a season whose first week is already played, pressing SIM GAMES plays the next week, but the season screen stays on the week that was showing. When the week's games close and the season screen comes back, the grid still shows the old week, so the results just played never appear there. Separately, the grid shows weather only for the week the season is currently on, not for earlier weeks whose games are done. The screen should move to the week being played before the games start, show that week's scores once they close, and show weather for every week the season has reached.

Today OpenSeasonView, on IDC_SEASON_SIM, sets the caption and opens the week games dialog for the season's current week. It never touches info->currentWeek, which is the week the grid and the IDC_SEASON_WEEK spin display. After a load, currentWeek is 0. GetCurrentSeasonWeek returns the week to play, which here is probably 1. The games that get played are therefore not the ones on screen. When the dialog closes, RefreshSeasonGrid (or whatever repaints) still draws week 0. I also see that the weather column in SeasonGridCellText appears only when currentWeek equals GetCurrentSeasonWeek, so a week already played shows no weather at all, even though its weather is settled.

The fix for SIM is to switch the displayed week to GetCurrentSeasonWeek(info) before opening the games dialog. Doing that takes three steps, which I'll wrap in a small helper: set currentWeek, reset the spin's range and value, and refresh the grid. The spin is 1-based. CWM_SETRANGE takes the value in WPARAM, so I pass week + 1 with the range 1..info->weeks, just as WeeksChanged passes a value through WPARAM. I could instead re-sync the week when the games dialog closes. But moving it up front means the grid already shows the right games while they play, and once the dialog closes, the ordinary refresh fills in the scores.

For the weather, the right condition is "reached", meaning currentWeek <= GetCurrentSeasonWeek. The standings branch already uses that exact comparison inline. I'll pull it into one WeekReached predicate with a null check on info, and use it in both places so the two can't drift apart. Future weeks still show no weather, since it isn't decided yet. WeekEditable stays strict equality, because editing should still be limited to the current week only. The SIM path is reached only when the season isn't over, so GetCurrentSeasonWeek should be a valid index there, although that is worth confirming.

A unit test should load a season with week 0 played and check that the grid shows week 0's scores and weather. It should then send SIM and check three things: currentWeek becomes 1, the spin reads 2, and week 1's rows show weather but empty scores. Finally it should set the week 1 results, close the games window with IDCANCEL, and check that the grid still shows week 1, now with its scores. Reading cells through JN_CELLTEXT needs a small test helper. A session test with screenshots can confirm the same thing on the real screen.